Disabling and re-enabling the window's controls around every search makes Qt repaint the whole window twice, and that repaint is noticeably slow. Most of the time goes into redrawing things that look exactly as they did last time: group box frames and titles, push buttons, check boxes, radio buttons, line edit panels, framed areas, scroll bars, and the SVG image. The window should look exactly as it does today, including at fractional pixel ratios and in both the enabled and disabled states. Repaints of unchanged controls should become cheap, so that starting and finishing a search does not stall the UI.

Today the style is a thin QProxyStyle over Fusion. Its only change is to return 19 from pixelMetric for PM_ScrollBarExtent. Everything else goes straight to Fusion, so every repaint rasterizes every frame, title, indicator and scroll bar from scratch. The window flips its controls disabled and enabled around each search, so the whole thing is repainted twice per search. These controls only ever take on a handful of distinct looks, so nearly all of that drawing repeats earlier work. The SvgImage widget has the same problem: it re-renders its SVG through QSvgRenderer on every paintEvent.

My plan is to cache at the style level rather than per widget. I'll override drawComplexControl, drawControl and drawPrimitive for a chosen set of elements. On a cache miss, each override renders into an ARGB32 premultiplied QImage sized to the option rect times the device pixel ratio. It copies the painter's font, pen, brush, render hints and layout direction, and translates by the negative of the rect's top-left. The result is stored as a pixmap. Later paints with the same key just blit that pixmap.

The key is the whole correctness story, so it has to include every field the drawing reads. The base fields are rect size, state, direction, the palette's cacheKey, the pixel ratio scaled by 100 and rounded, and the font key. After that come per-element fields: slider range, position, value and steps for scroll bars; features, alignment, text color, line widths and text for group boxes; icon cacheKey, icon size and text for buttons; line widths, features and shape for frames and line-edit panels. Strings are length-prefixed so that two different field sets cannot produce the same key text. QFont::key() builds a fresh string on every call, so I'll keep a small rotating array of four recent fonts. I'm deliberately not caching everything, such as item views or anything with animation, because their inputs are harder to pin down.

Blitting the full image would cost more than it saves for frames and group boxes, whose middles are transparent. So I'll scan alpha per row into a 64-bit mask of tiles, at least 16 pixels wide each, and merge identical consecutive rows into bands of at most 64 rows. Only the covered runs of tiles get drawn. Keeping bands short also keeps each copy below the size at which the raster engine farms work out to its thread pool, whose wake-ups would cost more than they save.

There are some edge cases to handle. Empty rects, rects larger than 1024 in either dimension, and painters with no device are painted directly. The hash is capped at 512 entries and simply cleared when full, which is crude but bounded. The part rectangles are in device pixels, so they are divided back by the ratio when drawn. Frames whose shape is QFrame::NoFrame go straight to Fusion. SvgImage gets the same idea locally: it keeps one pixmap each for the enabled and disabled states, rebuilt when the size or ratio changes, with the 0.45 opacity baked in.

A test should render each cached element through the style, both directly and via the cache, at ratios 1 and a fractional one such as 1.25. The pixels should match. It should also show that changing any keyed field, like the slider position, the palette or the text, produces a fresh drawing and not a stale one. A disabled-then-enabled round trip should end up pixel-identical to the start.